The picture-decoding sources and their tests don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some short functions are squeezed onto one line and others aren't. Include blocks are ordered by hand. We want these files brought in line with the project's clang-format style so a formatter run leaves them untouched and future diffs show only real changes. Behaviour must not change. In particular, libjpeg's headers must still come after the standard headers that declare size_t and FILE, or the JPEG decoder stops compiling.

The JPEG decoder has several over-long statements. Examples are the `job->begin` call that passes output width and height, and the `alloc_sarray` call that sizes a scanline from `output_width` times `output_components`. `OnError` and `Scale` are written as one-line bodies. The PNG decoder, the test writers for PNG and JPEG, and the JPEG tests have the same problems. Examples include `WritePngTo`'s signature, `png_set_IHDR`, a long `Outcome` enum on one line, and the `INSTANTIATE_TEST_SUITE_P` value list. The plan is to let the formatter wrap these at the column limit. It will break argument lists onto continuation lines and expand non-empty short functions into normal bodies. Trivial empty ones like `FlushNothing` can stay on one line.

The delicate part is include ordering. With include sorting on, the formatter puts `<png.h>` and `<zlib.h>` ahead of the C++ standard headers in the PNG decoder. That is harmless there, because png.h pulls in what it needs. `<jpeglib.h>` is different: it does not include the definitions of size_t and FILE itself, so it has to follow the standard headers. If sorted, it would move to the front and break the build. Reordering by hand would just be undone on the next run. So I'll fence `jpeglib.h` and `jerror.h` with clang-format off/on markers and add a comment saying why. That keeps the dependency visible to the next reader, and the pair keeps its current order.

Nothing semantic should change. The casts, the `saw_Adobe_marker` check, and the error paths through `Fail` and `longjmp` stay the same, only rewrapped. No new tests are needed. The existing decoder tests, including the parameterised colour-space cases for RGB, grey, progressive and Adobe CMYK, should pass as before. The real check is that a fresh formatter run over these files produces no further edits and that the JPEG file still compiles.